Open Word File throws away a list that holds words but has never been saved to a file, with no warning. Those words live nowhere else, so one stray Open loses them for good. Before the open dialog appears, the user should be asked whether to save such a list, and be able to cancel. A list that already has a file should still be replaced without asking, as today. Callers that open a list file by path also need to learn whether the read succeeded.

Today OpenWordFile goes straight to WordListDialog and then OpenWordListFile, whatever the list holds. The only guard is WordListPromptAllowsGoingOn, and it fires whenever WordListPromptNeeded is true. That covers a changed list as well as a list with words and an empty WordListPath. Reusing it here would also question every edited list that has a file, which is not wanted. Such a list is meant to be replaced without asking, since its file still keeps a version of it.

So I split the prompt itself into a private WordListPromptAnswered helper in an anonymous namespace. It runs the AskToSave switch: Yes goes on only if SaveWordList returns kWritten, and any answer other than Yes or No stops. WordListPromptAllowsGoingOn keeps its behaviour as the needed-check plus that helper. FilelessListPromptAllowsGoingOn uses the same helper, but only when List1 has words and there is no path. OpenWordFile calls it first and returns when it says no. An empty list with no path asks nothing. A Yes for a fileless list probably leads on to a Save As dialog inside SaveWordList, which is worth checking.

OpenWordListFile now returns the ReadOutcome it already computes, and I update its declaration in the header. I still need to look at whether other callers ignore or use the value. Tests should cover these cases. A fileless list with words plus Cancel opens no dialog and keeps the list. No goes on to the dialog. Yes with a failed save stops. A changed list with a path is opened without any prompt.